GPS course maps break when a lap contains positions where the fix was lost. Those records carry no hemisphere letters and zero coordinates. The course then jumps thousands of kilometres away. If the very first position has no fix, the whole course is anchored to a bogus origin. Lost-fix points should stay where the last real fix was, and the course should start from the first valid fix.

In this file the local TakeOrigin helper copies the latitude and longitude of lap.positions.front() into the item whenever the GPS draw mode is active. It is called from BuildOneLap, RebuildLapGeometry and RebuildCoursePoints. If the first record lost its fix, its latitude and longitude are 0. The origin becomes 0/0 and every real point projects far away from it. The projection code has a related problem: it turns each position into a point with no check, so a lost fix in mid-lap lands near 0/0 and blows up the span.

I want one origin rule that the projection code and the tests can share. So I'm moving origin selection next to ProjectCourse as TakeGpsOrigin, which takes the positions deque. It picks the first position whose hemisphere letters are valid (N/S and E/W), checked by a HasGpsFix helper. If no position has a fix, it falls back to the front position, and it still does nothing on an empty deque. All three callers here switch to it, and the local helper goes away.

In ProjectCourse, a position without a fix reuses the last fixed projected point. Points before the first fix default to the origin, at (0,0). Each point keeps its own running distance.

Tests should pin down four things. Points with a lost fix mid-lap must equal the preceding point's coordinates. The span must stay about 200 across a 100-unit-radius circle. When position 0 has no fix, the origin must come from position 1. Finally, point 0 must sit at (0,0).